An order's notes can be very large in a company file, up to around ten megabytes on one line. They can also hold bytes that are not valid UTF-8 and characters that typing would normally clean away, such as tabs, quotes or a leading blank. When such an order is selected, the notes must be shown whole. When the user edits some other field of that order and saves, the notes must be written back exactly as they were read, byte for byte. Nothing may be cut short, rewritten or reported as an error. Silently losing or changing a customer's notes is data loss.

The order editor reads the notes from the file and puts them in the NotesEditField. The field shows them without the leading blank, as it does for any notes, and as long as nobody touches them they should go back to the file unchanged. Two things can break this. The first is the line edit's default length limit, which is 32,767 characters in Qt; a ten-megabyte value would be cut to that. The second is the round trip between the stored bytes and the QString in the field. If the save takes the field's text back through UTF-8, bytes like \xff\xfe turn into replacement characters, and the "clean away" rules for typed input would strip the tab. Writing back only what was edited, and keeping the stored std::string for a field nobody touched, avoids both problems. I need to confirm that the editor works this way and does not rebuild every field from the widgets. The expense-type editor has the same length limit problem, so long names need the same care there. The preferences file is different: its reader has a size cap, so a huge value must be refused at quit and the earlier file kept.

For the test, I build notes that start with a blank, a quoted word, a tab and \xff\xfe. I then repeat an ASCII and UTF-8 phrase until the notes reach 10,000,000 bytes, and put them on the third order of a three-order company. I select index 0 and then index 1, and check that the shown text equals toQString(notes).mid(1). I repaint, and check that the document is still unchanged, because merely showing the notes must not mark it dirty.

Next I type "Gift" into CustomerCommentEditField, save through the FileSave menu entry, and expect no dialog messages. The saved file must equal writeCompany of the same company with that comment set. Reading the file back must give notes equal to the original bytes. The size also matters for timing, so a benchmark option comparing open and select times with and without a huge notes field is worth adding.